On Windows and Linux, opening the menu bar from the keyboard breaks the Edit menu for text fields. When a field has text selected and the user opens the menus with Alt, the menu bar takes the keyboard and the field's selection is cleared. Copy, Cut and the other Edit items then no longer act on that field, or act on nothing. After the menu closes, the selection is also gone. F10 also does nothing, although on other desktop programs it opens the first menu. The Edit items should act on the field the user was in, using the selection it had, and F10 should open the menus.

Today `refresh()` and `dispatch()` both find their target with `EditCommands::FocusedTextField(front)`, which reads the front window's current focus widget. That is fine when the menus are opened with the mouse, because the focus stays in the line edit. When a menu is opened from the keyboard, though, Qt moves the focus to the `QMenuBar` itself with `Qt::MenuBarFocusReason`. The focus widget then stops being a text field. The Edit items are enabled and dispatched as if no field were being edited. On top of that, the line edit drops its selection when it loses the focus, so even a correct target would have nothing selected.

The cause is the focus move, so I catch it in the event filter I already have. On a `FocusOut` whose reason is `MenuBarFocusReason`, from any widget that is not itself a menu bar, I remember that widget and a snapshot of its field's selection. I take the snapshot at that moment because the clearing happens right after. A small helper, `editedField(front)`, then stands in for `FocusedTextField`. If the window's focus widget is a `QMenuBar` and the remembered widget belongs to `front`, it uses the remembered widget. In every case it maps the result through `EditCommands::TextFieldOf`. Both `refresh` and `dispatch` go through it, so the enabled state and the action agree.

Before `CarryOut`, `dispatch` puts the saved selection back. Copy or Cut then works on the selected text rather than on an empty selection. The restore happens only if the field is still the one that was remembered and a snapshot exists. It then clears the snapshot, so a stale selection is never applied twice. When the menu closes without a choice, focus returns to the remembered widget with the same reason. At that point I restore the selection too, but through `Guard::run`, because the line edit probably adjusts its selection during its own focus-in handling. Restoring inside the filter would be overwritten.

I chose not to stop the menu bar from taking the focus. That is how Qt does keyboard navigation of menus, and the arrow keys depend on it. The remembered widget must not dangle, so it has to be a guarded pointer, and the snapshot an optional value. The window check in `editedField` keeps a field in one window from serving the Edit menu of another. The header needs the new members and the two helpers. `EditCommands` needs `TextFieldOf`, `SelectionOf` and `Restore` if they do not already exist, which still needs a look. `FocusedTextField` may end up with no callers.

F10 is handled in the same filter, except on macOS, where the system menu bar makes it meaningless. It applies only to a plain F10 with no modifiers. From the watched widget I find the window's direct child `QMenuBar` named "MainMenuBar", and if the bar is visible and has actions, I make its first action active and consume the key. Because activating the bar this way is also a keyboard opening, the focus logic above covers it too.

A test should select part of a line edit's text, open the menus with F10 (or Alt), and choose Copy. The clipboard should then hold exactly the selected part, and Cut should remove exactly that part. Another case should close the menu with Escape and check that the field has the focus and the same selection again. A third should check that a field in another window is not used by the front window's Edit menu.